The ranking prefilter still reads clips in full when their digest stretches already show that a word's letters stand only far apart, out of order, or too few times. Such clips should be skipped, or given a lower bound, without a full reading. The rows and scores must stay exactly those of a full reading, whether all rows are wanted or only a few.

Today each entry in ScoredMatches carries a slot for its atom bounds and flags for what those bounds already take in: tight for the word beginnings, stretched for the stretches, and windowed for whether the stretches may hold each atom at the bar of an earlier pass. Nothing records whether the needle's characters can actually be placed in order on the stretches. So a clip whose stretches hold the letters, but only in the wrong order or spread over three or more stretches, keeps a loose bound and gets read in full. I am adding a placed bit that marks bounds which account for where the stretches place the atoms, and I am dropping windowed, since placement now does that job.

Placement treats each stretch as a bag of characters. A character the stretch holds twice or more may be used any number of times, and one it holds once may be used only once. The neighbouring-pair test has to know which needle characters occur three times or more, because one stretch holding it twice can stand in for any count. I will compute those bits once per atom and keep them in thrice_, next to atom_bounds_, instead of recounting them for every clip. Needles longer than 64 characters are not placed, because the cost grows with needle length times the number of stretches. The test must check, with strewn and repeated letters, that clip ids and scores match a full reading both with every row wanted and with a small keep. A second test should pin the three-stretch bound at its exact edge, where the lowered bound is reached and not exceeded.